Writing a file whole or not at all is done several different ways across the program. The profile writer does fsync and rename, while the generic text writer, the CLI file writer and the dictionary export each use weaker ad hoc temp-file logic with no flush to disk. A crash can therefore leave an empty or partial file under the real name. Every file the program writes should get the same crash-safe replacement.

The profile code already has the strongest version in `escribeAtomico`. It writes to `destino` plus `.tmp` and the pid through a raw `open`, loops `write` and retries on EINTR, then does `fsync`, `close` and `std::rename`, and removes the temporary file on failure. `grabaFichero` goes through stdio with `fflush` only and a fixed `.kalyxon-tmp` suffix. The CLI `escribeFichero` uses an ofstream and a plain `.tmp` suffix, and `exporta` streams straight into a `.tmp` file and renames it with a throwing `fs::rename`. None of these last three calls fsync, so after a crash the new name may point at an empty file. Rather than patch each one, I'll move the profile loop into the shared file utilities as `FicGen::escribeBytes`. It takes a `string_view` and returns a `std::error_code` built from `lastError()` or from `std::filesystem::rename`, so callers that throw `FicheroError` or report `ec.message()` can still give the reason.

`escribeAtomico` then becomes `!FicGen::escribeBytes(...)`, and the fcntl and unistd includes leave this file. Edge cases I need to keep: a close error must not overwrite an earlier write error, rename has to happen only when no error occurred, and the temporary file must be gone after any failure. Tests should check that a failing write leaves the old file untouched with no stray temporary file, and that a success replaces the old file with exactly the new bytes.